Event dispatch and batching (callbacks for event ranges and trigger-ins, plus count- and time-based batches) live inside the DVS event camera, so the other camera kinds can't share them and the logic can only be tested through a camera. A recording that starts mid-stream also can't be decoded alone: it opens with raw payload whose meaning depends on decoder state the file never captured. I want one dispatch path that every camera's decoder feeds, and recordings that decode on their own. The stop-wakes-waiter and no-leftover-thread tests should be deterministic.

Today the batching and callback logic is reached through `DvsEventCamera`. To test it, the test derives `BatchProbe` from the camera, builds it from an empty `CameraDescription`, and calls the protected `eventStreamArrvied` (the name is misspelled). Callbacks register through `addEventsStreamHandleCallback` and `addTriggerInCallback`. Because this sits in one camera class, any other camera type would have to copy it, and a pure dispatch test has to build a camera.

I'll move the dispatch into its own class, `EventDispatcher`, in `camera/EventDispatcher.h`. Each camera's decoder then hands ranges to `dispatchEvents`, and callers register through shorter names: `addEventsCallback`, `removeEventsCallback` and `addTriggerCallback`. The probe becomes a plain subclass of the dispatcher with a default constructor. I prefer this to keeping the code in `DvsEventCamera` and adding a test hook, because a hook would still tie the logic to one camera. Every caller of the old names and of `eventStreamArrvied` still needs a look and a rename. The existing assertions on the dispatcher should keep holding: IDs count from 0 for each kind of callback, removing an ID works once and fails the second time, a callback sees each range whole, and `getNextBatch` returns false when no batching is set.

For recordings, the file today is the 354-byte `kRecordingHeader` followed directly by the device buffers. An EVT3 stream carries state such as the upper time bits, and probably more, in earlier words, so a file opened partway through a live stream starts without that state. I'll have the recorder write the decoder's state words between the header and the first buffer, so a fresh decoder can read the file alone. The test gets the expected words by calling `evt3StateWords` on a decoder from `DecoderFactory::createUniqueDecoder(RawEventStreamFormat("EVT3"))`. It then checks three things: the file size is exactly header plus words plus payload, the words sit right after the header, and the payload follows whole and in order. One open question is whether the words come from the live decoder or a fresh one. In this sim test the two probably match, but I should confirm that the recorder snapshots the state of the decoder actually in use.

The waiter test currently loops start/stop every 20 ms until a background `getNextBatch` returns. That is slow, and how many cycles it takes depends on when the waiter begins to wait. Instead I'll set a batch count of 2^40 so the batch never fills, start the camera, launch the waiter, and call stop once. The test then requires the future to be ready within 5 seconds. The result itself can be true or false, depending on whether the waiter reached its wait before stop ran or arrived after it. Both are correct, so I won't assert either one. What matters is that stop wakes the waiter and it doesn't hang.

In the thread-cycle test, `threadsOfThisProcess()` takes a baseline count. A thread sanitizer starts its own helper thread when the process creates its first thread, and that can inflate the later count. Creating and joining an empty thread before the baseline makes that helper part of the count, so the comparison measures only the camera's threads.

The tests need to pin down four things: the dispatcher works alone, with exact ranges for count and time batches; callback removal is idempotent and IDs are counted per kind; stop wakes a blocked batch consumer within a bounded time; and a recording's byte layout decodes without outside state.